The checked 64-bit fixed-point sum and difference that raise the "Überlauf" overflow fault are written out again in several places. This file has its own add and subtract helpers for the geo corners. Another file has a pair under different names, and a third has its own subtraction. The copies have to stay identical by hand. I want one shared definition of this overflow-checked arithmetic for the header's fixed-point fields, used by all of them. Results and the fault raised on overflow should stay exactly the same.

Right now this file defines fixAdd and fixSub locally. Each uses __builtin_add_overflow or __builtin_sub_overflow on int64_t and calls platform::raiseFault(platform::kFaultOverflow) when the operation overflows. SUBBilSetResolution uses them to rescale the NE corner from the SW corner, and in mode 4 to find the half-extents for centring. The same pattern also exists as grsCurSub and grsCurAdd in the outline code and as curSub next to pixelExtent. That makes three copies with three naming schemes of one rule: exact in range, the overflow fault beyond it.

The fault machinery already lives in the platform fault header, and raiseFault is declared there, so that is the natural home. I plan to add checkedAdd and checkedSub as inline functions in the platform namespace, and to add <cstdint> there for int64_t. I prefer that over keeping one file's version and exporting it, because the helpers are about the fault behaviour and not about any one module. Inline functions in the header also avoid a new translation unit.

In this file I delete fixAdd and fixSub and call platform::checkedAdd and platform::checkedSub at the six call sites. Every other line in SUBBilSetResolution stays as it is, and so does the call order inside the nested expressions. The other two files get the same substitution. Since the bodies are identical, behaviour should not change. Tests should confirm that corners near ±2^63 still raise kFaultOverflow, that normal rescaling gives the same GeoNEPX and GeoNEPY values as before, and that the mode 4 centring is unchanged.